Other code needs to know which file on disk backs the machine hive or the user hive for a given registry folder. Today only `RegistryHives::Follow` knows the names "machine.hive" and "user.hive" and the empty-folder rule, so callers would have to duplicate them and could drift out of step.

Right now `Follow` builds the hive paths with a local lambda. If `dir` is empty it returns an empty path, because a relative path would make the hive refuse to write. Otherwise it appends "machine.hive" or "user.hive" to the folder. The naming rule lives only inside that lambda, so nothing outside `Follow` can ask which file a hive uses. I want one public static on `RegistryHives` that takes the folder and a `HiveId` and returns the path. `Follow` will then call it for both hives, so there is a single source of truth. I am making it static because it depends only on its arguments and not on `dir_` or the loaded hives. That means callers can ask about a folder that is not the one currently followed.

The empty-folder case has to keep returning an empty path rather than a bare relative file name. The comment should move along with that check. The mapping is a two-way choice where anything other than `HiveId::Machine` becomes "user.hive", so if `HiveId` ever gains another value, this needs a look. Tests should pin down three things: an empty folder yields an empty path for both ids, a non-empty folder yields the folder joined with "machine.hive" or "user.hive", and `Follow` still opens hives at those same paths.